The merger dialog has no way to see a PDF's pages while setting up a merge. Choosing a range means typing page numbers blind, and the result cannot be checked before merging. Users want to pick pages from thumbnails on a PDF row and preview the merge. Both should be reachable from the menus and from the keyboard.

Today the dialog header declares ChangePageRange for typing a row's page range. The list's context menu only covers adding, opening the location, deleting, emptying and moving rows. The main menu ends at About. I'm adding two public entry points to the dialog. ChoosePages(row) shows a PDF row's page thumbnails, and OK sets the row's range the same way the page range dialog does, so both paths end in the same row state. OpenPreview opens the preview window, or raises it if it is already open, so repeated use never stacks windows.

The shortcuts go in a private OnPageViewKey that OnCharHook calls before its Delete handling. It returns true when the key was Ctrl+T or Ctrl+R. Ctrl+T acts on the selected row. The menu side needs new command IDs. The main menu gets Preview appended after About, so the Language submenu stays at its recorded position. The context menu enables Choose Pages only for a clicked row whose path ends in .pdf, and enables Preview only when the list has at least one row. Tests should pin down that Choose Pages is disabled for non-PDF rows and for clicks on no row. They should also check that OK writes the same range text as the page range dialog, and that a second preview request raises the existing window instead of opening another.